The last quiet point of a test run always waits the full longest wait before it judges the outcome, even when both sync agents have clearly gone idle and the folders, storage and databases already hold everything the operations left. This makes every run end slower than it needs to. The last quiet point should finish early when the agents are visibly idle and the work is verifiably done. It should still wait the longest wait, and judge as it does today, whenever some change is still missing, for example one that only the periodic listing would bring.

Right now `quietPoint` decides `settled` in one of two ways. If the point is not the last of the run, and there is no recheck, no fault in the round and no untimed wait, a short settle is enough: `kShortSettle` past the last movement and past `waitsEnd_`. In every other case, including always on `lastOfRun`, it waits `longest` since `stableSince`. The break fires only when three looks in a row agree, nothing is working, the journals are empty, `settled` holds and `checkInvariants` fails. So the last quiet point always sits out the whole longest wait, even when everything is already in place. That wait exists so that delayed work is not judged too early. When the state already matches what the operations left and nothing is stirring, though, the wait only costs time.

I want an early exit that applies only to the last quiet point, and only when two things are both true. First, the agents must look idle. Second, `checkInvariants(what, false)` must pass. I am not loosening `settled` for `lastOfRun`. That would make the existing failure branch judge after a short settle, and it would report a missing change that only the periodic listing brings as lost. Keeping the early exit as its own branch that needs a passing check means a shortfall still falls through to the longest wait and is judged as before.

"Idle" has to be defined on what the looks can actually see. No engine is working and the journals are empty; that part comes from the existing condition around both branches. On top of that, `engines.idleListings` must be 0, so not even a listing is running. The round must be quiet: no recheck, no fault, no untimed wait. The short settle must be over, both from `stableSince` and past `waitsEnd_`. Finally, nothing may have been traced for `kShortSettle`. That last part needs a new timestamp. I will have `readWaits` set `tracedAt_ = now` whenever it consumes a whole new chunk from either trace log, and update its comment to say so. I factor the quiet-round predicate and the short-settle-over predicate out of the existing expression, which keeps `settled` the same for non-last points. `tracedAt_` starts at the epoch, so a run that never traced anything counts as quiet on that score.

Ordering matters. The failure branch comes first and requires `!checkInvariants`. The new branch needs `same >= 3` and a passing check. So a passing state on the last point either breaks early when idle, or keeps looping until `longest` as before. Calling `checkInvariants` on each idle look may cost something, but it only runs once `same >= 3` and the agents are idle. I will log a line when the early exit is taken so that it is visible in run output.

A test should pin down several cases. A last quiet point with the work done and no trace activity ends well before `longest` and logs the new message. Any trace line within the settle window delays that exit. A running idle listing or a pending traced wait blocks it. And a state missing a change still waits `longest` and is judged by the existing path. Non-last quiet points should behave exactly as before.